Every area or length calculation reconverts all of a takeoff's points from their text. I want the engine to keep the converted points between calculations and redo the conversion only when it is needed. Results must never go stale. Editing, inserting, deleting or clearing points must show in the next calculation. So must changing the resolution, changing the axis units, or switching to another cell's list.

Today CalcArea probably walks the current list and converts each point string to coordinates on every call, using the X resolution and the axis units. Keeping those converted points is easy. Knowing when they are out of date is the hard part. Callers edit the StringList directly through CurrentList(), with Add, Insert, SetStrings, Delete, Assign, SetText and Clear, and the list does not notify the engine. A dirty flag set by the engine would miss those edits. So I give StringList a Revision() that moves on every edit. Reads, Reserve and SetObject leave it alone, because they do not change any point. The revisions come from one shared counter, so two lists never share a value. That matters because SetSRC can switch to another list whose revision could otherwise match the cached one. The cache key is then the list's revision plus the resolution and the axis units.

The engine test runs the square through each kind of change and checks the area right after it. It starts at 16, becomes 24 after one point moves, and 48 after SetXRes(500). Setting axUnits to 2 divides it by 2.54. A new cell filled with the square gives 16·2/2.54. Deleting a point gives 16/2.54, and clearing the list ends at 0. A StringList test pins down that Revision() moves on every edit, does not move on reads, and is never shared between two lists.